When the demo runs offline, its window is marked as not presenting only after the GL defaults are applied; on screen, vsync is set only after them too. The GL defaults step should run once the window's presenting and vsync settings are final.

Today the CDemo constructor opens the window with a ternary on offline. Offline it uses the kFrameWidth by kFrameHeight size, not windowed; otherwise it uses xres, yres and fullscreen. It then calls setGLDefaults if the window opened, and only after that branches on offline a second time. That second branch clears window->presenting, or, when not offline and the window opened, calls setVSync(options.vsync). So anything setGLDefaults does runs before the window knows it should not present, and before vsync is chosen. That may include a clear or a swap, though I still need to check. Splitting the offline test in two also hides the fact that the two steps belong together.

I'll use one if/else on offline. The offline branch opens the small window and sets presenting to false; as before, this happens whether or not the window opened. The other branch opens at the chosen size and sets vsync if the window opened. After the branch, setGLDefaults runs if windowOpened. The two comments become one. A test should check that an offline demo's window is non-presenting by the time setGLDefaults runs, and that a failed open skips both setVSync and setGLDefaults.